When the single-instance lock file cannot be created in the user's runtime folder, for example because a folder sits in its place or permission is denied, the program currently just starts unguarded. It does so silently, so a second copy can run unnoticed. Instead it should fall back to a lock in the user's data folder. When no lock can be made anywhere, the caller should be able to tell and warn the user, not guess.

Right now SingleInstance holds one QLockFile built in the constructor from LockPath(), which is the runtime location, or the temp path when there is none. Acquire() returns a bool. If tryLock fails with any error other than LockFailedError, it returns true. That means an unwritable folder counts the same as "we're alone", and the caller can't tell a held lock from an unusable one. So I'll replace the single path with LockPaths(): the runtime path first, then AppDataLocation. Acquire() will walk these in the same fixed order for every copy, so two copies always meet at the same lock. It stops at the first place that is usable. I'll make the path's folder before each try.

The result becomes a three-way Outcome: Alone, Refused, or Unguarded. A per-path TryLock reports Taken, Held, or Unusable. A non-file in place of the lock, or a non-LockFailed error, counts as Unusable and moves on to the next path. A broken, nameless lock past BrokenAfterMs is still removed and retried. If removal fails, that means Held.

LeftBroken becomes static and takes the lock and path. The lock is created inside the loop, so the constructor goes away. The caller of Acquire needs updating to handle Unguarded, probably by warning the user.

Tests should cover: a folder where the runtime lock belongs, which should fall back to the data lock; both places unusable, giving Unguarded; a live holder, giving Refused; and an empty stale lock being taken over.